When the QR login code cannot be fetched, the QR square keeps its loading animation going forever. A failed image download is logged and nothing else happens. A failed login request shows an error message, but the square still spins. Once a code has expired, the animation also keeps running behind the refresh offer. Users end up staring at a spinner with no way forward. The square should stop loading whenever no code is coming and offer the same refresh it gives for an expired code, so the user can try again.

Today QRCodeWidget treats state 2 (expired) as "drop the image" and nothing more. The loading GIF's QMovie stays Running and the GIF stays visible. The test even pins that down with "Expiry keeps the animation; only the image goes." A failed download of the QR image is logged as an error and then the widget simply sits in state 1. The test asserts exactly that after settling. So every failure path leaves the user on an endless spinner.

I want expiry to end the loading: in state 2 the movie is NotRunning and the GIF is hidden. Going back to state 1 must start it again, because a refresh begins a new load. A failed download should move the widget into state 2 on its own so the refresh button appears. The login dialog test for a failed QR request relies on this across several cases: service error, HTTP error, an unparsable reply and an unreachable service. Each expects the square in state 2 with its refresh button. Reusing the expired state seems better than adding a separate error state, because the refresh path already exists and already starts a new login.

In the widget test I keep the error-log check unchanged. I replace the fixed settle-then-expect-1 with a wait for state 2, since the switch may happen asynchronously after the reply. I still expect no sigState emission, which suggests the widget's own fallback to state 2 should not be reported as a state change. I rename the test to say it offers a refresh. The loading test gains checks that expiry stops and hides the animation and that state 1 restarts it.